Closing a BSerialPort always discards the output queue, even when every byte has already drained. On a pseudo-terminal this throws away data the far end has not read yet. Close should discard pending output only when the drain did not finish in time.

Right now Close() calls SendPending with a deadline, then polls TIOCOUTQ and snoozes until the queue is empty, the ioctl fails, or Now() passes the deadline. After that it calls tcflush(TCOFLUSH) unconditionally. The flush exists so that a line held off by flow control cannot keep close() blocked on the drain. On a pty, though, TIOCOUTQ can read zero while the far end still has unread data, and the flush discards that data too. So a clean close loses output.

I want the loop's exit condition kept in a variable, draining, so I can tell why the loop ended. I flush only when draining is still true (the deadline expired with bytes queued) or fPending is not empty (SendPending did not get everything out). If the ioctl fails, draining becomes false, and that alone no longer triggers a flush. A test should check that a pty peer reads all bytes after a normal Close(). It should also check that a port held off by flow control still closes by the deadline.